On the network, a controller that takes a second or more to answer is treated as if its request were lost. The parameter read and page queries are asked again, or time out, after a count of receive passes. Those passes run without a quiet line to pace them, so they go by quickly. A slow network controller should be asked each request only once per answer window of about two seconds, and waited for. The user should not be told that the connection failed.

Right now ParameterReadWatch::Pass asks the parameter read again once passes_ reaches kParameterAskAgainPasses. QueryWatch::Pass trips once passes - queryPasses exceeds kQueryTimeoutPasses with no new frame. On the serial line a pass stands for real time. On the network there are no quiet-line passes to count, so the count runs out well before a controller answering in one to three seconds can reply. I add a timed flag to both Pass functions. When timed, the parameter watch compares the tick count against the tick of the last ask. That starts as the tick WatchParameterRead armed at, and it asks again only after kNetAnswerWindowMs (2000) has passed. The query watch keeps its pass test and also requires that the window has passed since the tick MarkPageQuery stored. Tick subtraction is unsigned, so wraparound is handled. The serial path keeps counting passes, because that is still the right measure there. Callers of both Pass functions still need checking to see that they pass timed correctly. The existing test waiting for a lost parameter read needs a longer bound. A new test should pin down the following: with a one-second answer, exactly one identify and one parameter read are sent; with a three-second answer, each is sent twice and no failure box appears.